The advice shown when frames would take too much room is written out twice. The room check keeps it as a file-local constant, and the frame sink's over-limit failure has its own hand-typed copy. These can drift apart. Both messages should share one wording, kept in one place.

In the room check, a file-local `Suggestion` constant holds the text "; choose fewer frames with --frames or --every, or smaller ones with --scale". It is appended both when the estimate is over --max-output and when it exceeds the free space plus a quarter (Margin 4). `FrameFileSink::Finish` reports the actual over-limit case, and it repeats the same sentence as a string literal. Because the constant lives in an anonymous namespace, the sink cannot reach it. I'll move the wording into the room-check header as an inline constexpr `FewerFramesHint`, since that header already defines `RoomEstimate` and the sink can include it. I'll leave the "; " separator out of the hint and have each caller add it, so the text reads cleanly wherever it is used. The resulting messages should come out byte-for-byte the same.

The sink's file probably needs the room-check header included, so that needs a look. Include order in the touched files can be tidied at the same time. Tests should pin the exact text of all three messages, so any future edit to the hint reaches every one of them.